Opening a record set is costly for short look-ups: its SELECT and WHERE text is written anew at every opening, and the schema, filter list and field lists each allocate even when a record set reads one or two fields through one filter. Opening should get cheaper, for example by not rewriting the same statement again and again. Record sets on the same table and fields whose filters differ in kind, link, negation, a null value, list length or a nested query must still each read exactly their own records, in any order and when they come back.

Today every Open calls SelectStatement, which writes the whole statement anew. TFilterWriter walks the filter list, adds the link between items, wraps each condition in "(" or "NOT (", gives nested tables their own aliases through Alias, and pushes bound values made by ToDatabase. IntegerList turns a value-in-list filter into integers and throws on anything that is not an integer. The comment on AppendColumn says it outright: statements are written anew at every opening. On top of that, FSchema is a unique_ptr, and the filter items, select fields and fields live in std::vector, so even a one-field look-up allocates several times.

I want to move the statement writing out of the record set into its own unit, so that a written opening statement, with where each field's cells sit, can be kept and used again while only the bound values change. ReadRecords then takes the database and that statement rather than loose rows. The per-field struct becomes that unit's queried-field type. For the allocations, FSchema becomes an optional, and the filter items, select fields and fields become small_vectors with inline room for 2, 4 and 8 entries.

The danger is reuse that is too wide. A key of table and fields alone is not enough, because the SQL text depends on the filters' shape: which field each filter is on, its kind, whether the link is AND or OR, negation, the number of integers in a list (and so the number of placeholders), and whether an item is a nested query, with its schema name and inner filters. A null value probably also writes different SQL than a bound value, so it belongs to the shape too. The shape has to be compared in full; anything left out lets one record set run another's statement with its own parameters, and the results come back silently wrong instead of failing.

Other things must stay as they are: a forged list such as "1) OR (1=1" still has to throw before anything runs, and an empty filter list must still read every record.

The test should open, on the same table and the same selected field, one record set per shape: equal to a number, null, negated, on another column, OR and AND of two fields, an in-list of one and of two ids, a nested query over bill_list for the customer of bill 5, and no filter. Each one checks its exact ids. To catch a statement carried over from the wrong shape, the cases run forward and then backward, twice over, so every shape opens again after the others. Holding each case's filter in a std::function needs the functional include in the test file.